TrophyMgr can only get trophy pictures through the application's resource manager. Callers that hold a different resource manager, or have no application at all, such as tests or tools, get blank placeholder images. They should be able to supply the resource manager that trophy images are loaded from.

Today GetTrophyImage loads an image only when mApp is non-null and mApp->mResourceManager is set. It calls LoadImageById on that manager. If either is missing, or the load gives back null, it falls through to building a blank 10×10 MemoryImage. So the image source is tied to PlixAppBase. A caller cannot point the manager at other resources without building or faking a whole app object. Changing the constructor signature would touch every existing caller. Instead I add a non-owning ResourceManager pointer member. The constructor sets it to null, and callers assign it when they need to.

The lookup takes that pointer first and falls back to the app's manager. A null override keeps the current behaviour. The blank-image fallback still applies when neither manager is set or the load fails. The header only needs a forward declaration. A test should check that the override is used when mApp is null. It should also check that the override wins over the app's manager when both exist, that a null override still loads from the app, and that the blank image comes back when neither manager is set.